Several test suites each carry their own copy of the "skip if mosquitto is missing" check and of the SIGTERM/SIGINT data rows for stop-signal tests. Those copies can drift apart. We want one shared definition of each, so the skip message and the signal rows stay the same everywhere.

Today this suite's initTestCase tests Broker::available() and calls QSKIP with the "mosquitto is not installed (tools/packages.sh lists it)" text. The fleet e2e test, the TLS test and the plant-ini tests do the same inline. The stop-signal tests build their own data table: an int column plus SIGTERM and SIGINT rows. Here the column is named "signal"; in the history capture test it is "number". I move the skip into a SKIP_WITHOUT_BROKER macro in support/broker.h, which now includes QTest. It has to be a macro, not a function, because QSKIP returns from the calling test function. The do/while(false) wrapper makes it behave as a single statement.

The signal rows go into addStopSignalRows() in support/stop_signals.h. The column is named "signal", so the history test has to change its QFETCH and its uses of "number" to match. I also sort the include lists. A test should still skip cleanly without mosquitto, and both stop-signal rows should still run under their row names.